Every Value cell takes 40 bytes. The date! payload is the biggest member of the payload union, and it sets that size. Blocks, object fields and arguments all pay for this in memory. Shrink the cell to 32 bytes without changing how dates behave. Date arithmetic, comparison, hashing, molding, part access and seeding must all give the same results as before.

DateVal now holds an int64 day, an int64 tod, an int32 ns and an int32 zone. That is 24 bytes, and it is what pushes the payload union past what a 32-byte cell can carry after the type, flag and pad bytes, the index, and the ctx pointer. A date never carries a word binding, so the ctx slot is unused for date values. I'll put ctx in an anonymous union with an int64 date_day and drop day from DateVal. That leaves tod, ns and zone at 16 bytes. Other payloads probably already fit in that. Moving tod or zone out instead would not work: neither fits in the pad or flag bytes, and shrinking them would change the ranges they can hold. I'll tighten the static_assert to 32 and update the header comments.

Every place that reads or writes u.date.day has to switch to date_day. That covers init_date_parts, arith_date (integer add/subtract, date subtraction, time carry), date_instant and hash_raw, mold_date, date_part, the random seed, and the test helpers for the calendar and arith tests. Code that reads ctx generically on a date probably needs a look, because it would now see the day as a pointer. The existing tests should show that day rollover across midnight, integer-plus-date and date differences give the same values as before. The INT64_MIN wrap cases must still wrap rather than overflow.